Today a data store that is not connected stays that way. If a window's first connect fails for a moment, for example because the file cannot be opened, every later query on that store fails, even after the file is fine again. A store that was never connected cannot run a query on its own. Failure messages also show the engine's English text to the writer. I want a store to connect on its next use and recover by itself. Messages should tell the writer in Chinese what went wrong, naming the database file once. The engine's English text and the SQL should go only to the log on standard error.

The recordset tests pin down how a store acts when it has no connection. `BadQueriesFailCleanly` builds a second `DataStore` on the fixture's real app and seed directories and never calls `Connect`. It expects `Rs().Open(kAllWorks)` to fail with a non-empty `LastError`. So a recordset on an unconnected store refuses the query instead of connecting. That is the behaviour the user trips over: a connect that fails once for a passing reason leaves the window's store dead for the rest of its life. `FailedWriteLeavesNothingBehind` expects the English word "refused" in the error text. So the writer sees engine-level wording.

My plan is for the recordset to connect when the store is not connected, on each use, rather than only once at window start. After this, the old unconnected check in `BadQueriesFailCleanly` would simply succeed, because the directories are valid. To keep testing a clean failure, I point that store at a `missing` subdirectory of the app dir. The store should still fail there, leave `IsConnected` false, and give a non-empty error. That is probably true as long as connecting does not create missing directories. I need to check that against the connect path.

A new test covers the recovery itself. I move the database aside and put an empty file in its place, so `Connect` fails and `IsConnected` is false. Then I restore the file. The next `AddWork` must succeed and leave the store connected, and the titles must read back in full. In the same test, a `DataStore` that was never connected must open `kAllWorks` and find four records. That checks that the lazy connect also covers the first use, not only a retry. Retrying on every use rather than keeping the first failure costs one more open attempt per call while the file is bad. That is cheap next to a window that never recovers.

For the messages, I want `LastError` to explain the cause in Chinese with the native-separator path in full-width parentheses. A missing table or column reads "数据库里缺少所需的数据表或字段（…）。". A read-only file reads "数据库文件是只读的（…）。". A rejected change contains "数据库拒绝了这项修改". The engine's message and the SQL go to standard error. The messages must be built in one place from the SQLite result code and the handle's own message. For that reason `Transaction` stops keeping its own English `error_`: a failed BEGIN or COMMIT leaves its reason on the handle, and the caller reports it like any other failure. The schema completion step and the connect path should probably map their failures the same way. I still need to look at every other caller that read `Transaction::error()` before it goes.

The test `FailuresSpeakToTheWriter` captures standard error and runs a select on a table that does not exist. It then turns on `PRAGMA query_only` through `store->Handle()` and tries an optimistic `AddNew`/`Update`. It compares both `LastError` texts exactly, so the path appears once and nothing English leaks. It also checks that the log holds "select *from 无此表: no such table: 无此表" and "readonly database". Under query_only the engine reports a read-only condition, so the read-only message is the one expected. I close the recordset only after the capture ends, so nothing printed afterwards spoils the log.

`FailedWriteLeavesNothingBehind` keeps its other checks. The record count stays at 3, and autocommit is 1 afterwards, so no transaction is left open. Only the expected wording changes to the Chinese text. I add the actual error to the failure output so a mismatch is readable.